Person and course records should link by one shared rule everywhere. Today that rule is private to the linked-record passes, so name lists, renewals and the training matrix each compare stamps as formatted text. Only the store should decide which stamps link.

Right now `sameLink` lives in the linked-record source file, which pulls in `<cmath>` and the number formatter just for it. It returns true when the doubles are equal. Otherwise it checks whether they are within a relative 1e-13, which is the only case where their 15-significant-digit texts can agree, and only then compares `generalNumber` texts. That keeps formatting out of long scans. Because it sits in that file, other callers can't reach it. So `readNameEntries` turns `DateCreated` into text, and the renewal and matrix code and their tests compare strings.

I'll move the rule into a small store header of its own and keep its behaviour exactly as it is. Then name entries can carry the raw double, and rows become `std::vector<double>`. Edge cases are two persons created in the same second, who must still share records, and NaN. For NaN, equality fails and the closeness test fails too, so it links to nothing. That replaces the old "not a number" text row.

Still to change:
- The callers of `trainingMatrix`, the renewal query and `matrixTable`. The display names now come separately.
- The bench helper, which now returns plain stamps.

The tests should pin down the duplicate row, the NaN row, and agreement with a slow reference scan that uses the same rule.